The tests and the bench decide which archive members are item files, and what kind, with their own copy of the name rules. The listing uses a separate copy. The two can drift apart without any test noticing. The copy also works on narrowed bytes: it folds each UTF-16 code unit to a char, so a wide character can pose as an ASCII one. I want the tests and the bench to get their answer from the program's own rules, for both byte names and UTF-16 names.

Today this helper works on a std::string_view. It skips any name without ".xml" and any name that contains "com.microsoft.__Attachments". After that, "Contacts.xml" or "Groups.xml" must occur after the first byte, then "Notes.xml" is checked, and anything else counts as Email. The listing has its own ClassifyListingEntry and ItemFileKindOfName, declared next to IListingSink. Their wording matches this helper today, but nothing holds the two together. The u16string_view overload narrows each code unit into a char through std::string(begin, end). A unit like U+012E loses its high byte and becomes '.'. A name that is not an item file could then pass the ".xml" test here while the program rejects it.

I'll move the listing's two rules, and probably the folder-entry test from the tree builder, into one olm-level header. Then the program and this helper both include that header. The helper's UTF-16 overload becomes the primary one. It maps anything but ListingEntryClass::ItemFile to Skip, whether PassedOver or End, and then maps ItemFileKind onto ItemFile. The byte overload widens each byte through unsigned char, so bytes of 0x80 and above become U+0080 to U+00FF and never sign-extend. I won't keep a second set of substring tests, because that copy is exactly what drifts. The tree builder's case folding moves to a shared ASCII-only comparison in the text conversion code.

Tests should pin down these cases: each kind; "Contacts.xml" at position 0 falling back to Email; an attachments name that contains ".xml" being skipped; names without ".xml" being skipped; the byte and UTF-16 overloads agreeing; and a wide unit whose low byte is '.' not counting as ".xml".